When a followed log is rotated, the view drops whatever the old file wrote after the last poll and jumps straight to the new file. A truncated file gets the same treatment. The "keep rotated" setting is already read from settings but has no effect on following. With it on, the old file should be shown through to its end, then the new file from its first byte. A visible line should mark where the switch happened, so no log lines are lost across a rotation.

Today the view reads m_bKeepRotated in OnInitialUpdate and ApplySettings but never passes it on to m_follower. The follower therefore always reports Truncated when the file is replaced or shrinks, and ReadNewData answers that by calling ReloadTail. Rotation through a rename is common, so the lines written between the last poll and the rename are silently skipped. The follower now has a Restarted result for this case. When keeping rotated files, it finds the renamed file again by device and inode in the same folder and reads it to its end. After that it moves to the start of the file now at the path. A truncated file restarts from offset zero. The view should not reload the tail on Restarted. It should treat Restarted like DataAdded and continue reading, because the read position is already reset to zero.

In TakeChunk, Restarted carries no data. I append a marker line built by ReplacedMarkerText from m_follower.LastReplacement() and the current time, then return true so reading goes on. I have to push the flag to the follower in both places the setting is applied, or a settings change would take effect only after a restart.

Tests should check several things. Rotation with the flag off still reloads. With the flag on, the old file's tail appears, then the marker, then the new file from its first byte. Truncation with the flag on gives a marker and a read from the start.